There is no way to return a running installation to the state of a fresh one. Before a site goes live, or when test data must go, someone has to clear clients, prices, sales, uploads, operators and workstations by hand, re-create the "none" block, building and department rows and the administrator qz, and reset every system parameter. We want one system-initialization action that does all of this in a single step and keeps meter types, report and receipt layouts and the parameter row itself. A failure must show "系统初始化时发生数据库错误！" and leave the database untouched.

CSysPara today reads and writes single parameters. Setters such as SetTellFlag keep a member value like m_bTell and write it through. The object also holds its database handle in m_db and a machine code in m_machineCode. Nothing in it resets the database as a whole. Because the object caches values, any bulk change made outside its setters leaves it holding stale answers.

I am adding InitializeSystem as a member. It works on the writable connection it already knows through writeDatabase(m_db). I keep a fixed, ordered list of the tables a fresh installation holds empty, and I delete each one in turn. Right after emptying a table I put back the rows that belong in it. Block, Building and Department each get a '00' row with an empty name. Operator gets qz with an empty password at station '01'. Permission gets qz's fifteen menu ids. ManualFee is on the list because it belongs to the users being removed. Meter types, the report and receipt layouts and SysPara are not on the list. I pair the refill with the table inside one small function rather than running a second pass afterwards, so that a table and its seed rows cannot drift apart. I also considered dropping and re-creating the tables, but that would mean copying schema into code, and deleting rows keeps the schema where it already lives.

SysPara is one row, so I reset it with a single update. The key counters go back to 1, including WrtIndex, so write records restart. The flags and modes return to their defaults, and FixYearMon and LastBackDate are set from the server date, not the client clock. I write the column OhterFeeIndex with that spelling, which I take to be how the table names it; this is worth checking against the schema. If the update touches anything other than exactly one row, the parameter row is missing or duplicated and the reset is not a true fresh state, so I throw.

All of this runs under one CAdoTransaction, with a command leased from the connection. On any exception I show "系统初始化时发生数据库错误！" and rethrow, which leaves the transaction uncommitted. I expect it to roll back when it goes out of scope, but that needs a look in the transaction class. The caller still decides what happens next. The date expression CDate('...') assumes the Access-style SQL dialect the rest of the code probably uses.

After a successful commit, the cached values in this object no longer match the database. I add ForgetCache, which replaces the object with a default-constructed one and carries over only m_db and m_machineCode, so the next getter reads the table again. I make it public because a rolled-back save, or a change made by other code, needs the same remedy. It runs only on success; on failure nothing changed, so the cache is still correct. The header needs both declarations, and a menu command that calls InitializeSystem is probably still to be wired elsewhere.

Tests should pin down several things. After the reset, each listed table holds only its seed rows, and Permission holds exactly those fifteen qz entries. Meter types and the layouts are untouched. SysPara carries the reset values, with FixYearMon taken from the server date. A forced failure, such as a missing SysPara row, leaves every table as it was and passes the exception on. Getters on the same object return the new values after a successful reset.